Another workstation can delete an address while this one still has it open. When that happens, saving the address's special day (a birthday) still writes a row into tblBijzondereDagen for the vanished address. This is true both for a new entry and for an update of an existing one. The result is an orphaned calendar entry. The save should refuse, leave any stored entry as it was, and report the usual "record not found" message to the caller.

Right now SaveBijzondereDag builds its column list and values and then runs one of two statements. For a new entry it runs a plain INSERT ... VALUES. For an existing one it runs an UPDATE ... WHERE rowid=?. Neither statement checks tblAdres. The only failure the write reports is a failed execute, passed on through fail(error, db->lastError()). So if the address disappears between the time the card loaded and the save, the write still goes through.

I don't want to check first with a separate SELECT and then write, because that leaves a gap another workstation can use. Instead the writing statement itself should find the address. The insert becomes INSERT ... SELECT with the placeholders FROM tblAdres WHERE AdresID=?. The update gains AND EXISTS (SELECT AdresID FROM tblAdres WHERE AdresID=?). In both cases I append keyValue(sAdresID) as the last bound value, after rowId for the update.

When the address is gone, both statements succeed but touch no rows. So after a successful execute I check db->changes(). If it is zero, I call fail with g_sMsgRecordNietGevonden and return nullopt. That needs mdlMeldingen included. The update can also hit zero rows when the rowid itself is missing, and reporting "not found" then seems right too.

In the tests, the fixture must now insert the addresses the existing cases use, otherwise their saves would start failing. A new test should save a birthday and then delete the address. Saving again, once as a new entry and once with the existing id, must fail with g_sMsgRecordNietGevonden. Afterwards exactly one row should remain, still holding the original day.